Pressing F3 on a row in the search results panel does not yet behave the way a user of a text search expects. After searching files for some text, F3 on a result should open the program's own viewer on that result's file, which may sit in a subfolder, with the searched text already found, matching case the same way the search did. F4 on the same result should open that file in the configured editor. Without this, users must re-navigate to each hit and search again by hand, which makes text search results much less useful.

The search results panel already shows hits as relative paths such as "sub/a2.txt", and renaming a result keeps it in its own folder. Viewing and editing from the results need the same care. F3 has to resolve the row to the file inside its subfolder, not to a name joined onto the search root. It also has to carry over the last search text so the viewer starts on the first hit. The search matched "BETA" without regard to case, so the viewer's find must do the same. Otherwise "alpha beta" would give no hit. How the viewer receives the find text still needs a look. It probably goes through the text view's last-find state, which the test can read back through LastFind().

I am not writing a separate path for results. The fix should go through the normal F3/F4 handling with the result's full path and a seeded find. That way the viewer records the file in ViewedFiles and the editor records it in EditedFiles, just as for ordinary panel items. Elsewhere the search dialog's editable combos are being moved to a shared NewHistoryCombo helper. That only touches how the dialog builds its combos, not this behaviour.

The test should search "*.txt" for "BETA" and expect the rows "sub/a2.txt" and "sub/b.txt". It focuses a2.txt and presses F3. It then waits until there is exactly one viewer frame, the frame has finished loading and it is visible. It should check that the surface is a PagedTextView whose anchor reaches offset 6, just after "alpha ", and that LastFind().text is "BETA". It should also check that the viewed path is dir/sub/a2.txt. Next it closes the viewers, sets the txt editor to "true", makes the frame active again so the key goes to the list, presses F4 and expects dir/sub/a2.txt in EditedFiles.